When a background conversion program fails, the tool only learns which target failed, not why. A program that could not be started, one stopped at its time limit and one that exited with an error all look the same, so users cannot tell what went wrong. Each failure should come with a short reason: why it could not start, that it was stopped after its time limit, or the first line the program wrote to standard error. Separately, the program should see the target's own file name while it writes, and the finished file should still appear at its final place only once it is complete.

Today a Job carries a caller-built argument list plus an `output` path beside the target. When the program succeeds, Finish moves `output` over the target with PutInPlace. On any failure it removes `output` when that lies aside from the target, and pushes only the target name into `failed_`. Launch does the same when StartProgram returns null. TakeFailedTargets hands back bare strings. The cause of the vague failures is that Finish receives a single `succeeded` bool. By then it cannot tell a kill at the deadline from a non-zero exit, and PutInPlace's `reason` is thrown away.

I will make the failure list carry a target and a reason, and rename the accessor to TakeFailures. Finish will work out the reason itself. That needs Running to remember `stopped` when Reap kills a process at its deadline. Then a stop gives "stopped after N s" from the job's time limit. A non-zero exit gives the first non-blank line of the process's standard error, with trailing spaces and tabs trimmed and either CR or LF ending a line, falling back to the process's EndText. A failed placement gives the placement's own error. I will put these texts in free functions so other callers and tests can produce the same wording.

For the naming, I could keep writing to a renamed sibling file, but then the program sees an odd name such as a ".partial" ending. Instead each job gets a StagingFolder made beside its destination, and the program writes a file named after the target inside it. That folder is stored in Running, so its destructor cleans up whatever a failed or killed program leaves. This replaces the explicit RemoveFile call. The Job no longer takes arguments. The queue passes the source and the staged file, so `output` becomes `destination`. Launching moves into LaunchOne, because it now has two early failures: the folder cannot be made, or the program cannot start. The second should read "could not be started: …". Every caller that builds Jobs or reads TakeFailedTargets will need updating, and probably whatever checks path length should use StagingFolder::PathFor.

Tests should pin down a few cases. A killed job reports the stopped text with its limit. A non-zero exit reports the first non-blank stderr line, and falls back to EndText when stderr is empty or blank. A start failure and a staging failure each report their reason. A successful job lands at its destination and leaves no staging folder behind. A failed job leaves the earlier destination untouched and its folder removed. Failures still come out in the order the jobs ended.